The station directory search decides which stations the radio can play by checking each one's codec name against its own small table. That table repeats what the decoder already knows and has drifted from it: names such as "HE-AAC" or "VORBIS" are not recognised, so stations the radio can in fact decode are dropped from results. The decoder's own list of supported formats should be the one place that says which directory codec names are playable, matched in any letter case, with unknown names rejected.

Today `playable` in the directory code walks a private `Codec` table that pairs directory names ("MP3", "AAC", "AAC+", "OGG", "OPUS", "FLAC") with a content type, then asks `eAudioDecoder::decodes` about that type. The answer depends on two tables agreeing. Any codec name missing from the directory's table counts as unplayable even when the decoder handles the format. "FLAC" maps to "audio/flac", which no entry in `formats` lists, so it ends up rejected anyway.

I would rather have each `Format` list the codec names directories use, next to its content types, and add `formatOfCodec` beside `formatOfType`, exposed through `eAudioDecoder::decodesCodec`. `playable` then becomes a single call. MP3 gets "MP3"; AAC gets "AAC", "AAC+" and "HE-AAC"; Ogg gets "OGG", "OPUS" and "VORBIS". Both lookups do the same case-insensitive scan over a null-terminated list, so I pull that into a small `named` helper and have `formatOfType` use it too. This keeps its behaviour: the first format with a matching name wins. I could have kept the content-type detour and only added rows to the directory table, but that leaves the duplication that caused the drift.

`formatOfCodec` returns null for a null name, and "UNKNOWN" or "FLAC" match nothing, so they stay unplayable. Adding `codecNames` as the third field changes aggregate initialisation. Every `Format` initialiser, including any in tests, probably needs checking so that the frame-length function pointer does not end up in the wrong slot. Tests should pin down these cases:
- mixed case such as "aac+" and "Opus" is accepted;
- "HE-AAC" and "VORBIS" are accepted;
- "UNKNOWN", "FLAC" and null are rejected;
- `formatOfType` still matches content types as before.